The fix commands that the game's start-up line and the scene check print for bad pictures name only the bare file, such as "convert mask.bmp … BMP3:mask.bmp". They work only when pasted in the scene folder. They break when a folder or file name holds a space, a quote or a %. They also assume a Unix shell with `convert` and `mv`. A player should be able to paste the printed command wherever the game or the check was started, on their own system, whatever the names hold. The command should still rewrite the right file in place.

Today exportCommand, maskCommand and resizeCommand build their text by gluing the file name straight into a `convert … BMP3:name` string. fixInWords, hitCountAdvice, unreadAlphaAdvice, maskAdvice and nearBlackAdvice pass that same bare name along. The start-up line does say "in folder DIR", but the command itself says `convert mask.bmp`. That only does anything if the player first changes into that folder. The check tool has a similar habit: it prints a literal `mv` for a file found in another case.

There are three causes. First, the command names the file relative to a folder the player is probably not in. Second, nothing is quoted for a shell, so a folder like "my scene" splits into two words. Third, ImageMagick reads the output name as a format string, so a % in the name turns into a picture number. The `convert` and `mv` words are also Unix-only.

I want each command to take a path rather than a file name, meaning the file as that shell reads it from wherever the path starts. It should be quoted for the player's shell through the helpers in system/shell_command.h, with the converter's name coming from there too. A shared rewriteCommand keeps the three commands from drifting apart. It takes the steps, quotes the input and builds the `BMP3:` output with each % doubled before quoting. The resize size ends in "!", so it gets quoted as a word too. I could instead keep the short names and tell the player to cd first, but the text already names the folder and players paste the command as is. Quoting inside each builder, rather than asking callers to pre-quote, keeps the output-side % escaping in one place.

Callers need the two names apart. In "nothing in mask.bmp can be hit" the short name reads better, but the command needs the path. So hitCountAdvice and maskAdvice take both fileName and path. The functions whose text is almost all command just take a path. In the game the path is the file joined to the absolute working folder, with "/" between unless the folder already ends in a separator. That way the pasted command works from anywhere. The check tool instead passes the names as it was given them, so the commands work where the check ran. The rename in the check goes through the shell helper rather than a hard-coded `mv`.

Edge cases I need to keep in mind are a folder that already ends in '/' or '\\', names with spaces, single quotes or %, and the Windows shell. The header's example should show a quoted path with a space, so the rule reads clearly. I still need to look over every caller of these functions, since the signatures change and a caller that keeps passing a bare name would compile and silently print the old short form.

For tests, the scene-file expectations should now expect `convert DIR/mask.bmp … BMP3:DIR/mask.bmp`. Since DIR now appears several times in one line, withFolder must replace every occurrence, not just the first, stepping past each replacement so a folder containing "DIR" does not loop. A plain temporary folder probably needs no quoting, so those lines stay readable. Separate tests should pin down that a path with a space comes out as a single quoted word, and that a % in the name is doubled only on the output side. They should also cover a trailing separator not producing a doubled slash, and the check tool's rename using the system's command.